The camera list dialog names its column-title table `m_szColumnTitle`. The `sz` prefix suggests a C string, yet the member holds an array of `std::u16string` titles. The misleading name confuses anyone reading the column-filling and header-reading code. It should be renamed to describe what it holds, and nothing about how it behaves should change.

The dialog keeps a fixed array of `kMaxColumns` UTF-16 titles. `ReadColumns` clears it and fills it from the profile. `AppendNewRows` uses it to decide which cells to fill, and skips listing entirely when title 0 is empty. `ColumnTitle(int)` exposes it to callers. The `sz` prefix and the singular form both misdescribe it, so I'm renaming it to `m_columnTitles`. I'm keeping the public accessor `ColumnTitle` as it is so callers don't churn. The element type, the bounds and the empty-title checks all stay the same.

The same cleanup also touches `CPicButton`'s `m_bDisabled`, which becomes `m_disabled`. That means `SetControlsEnabled` and the test helper `ButtonEnabled` need updating, and any other readers of that field probably need a look too. This is a pure rename, so the compiler will catch every missed use. The existing tests on column titles and button enablement should pass with only the `ButtonEnabled` helper updated, and no new test is needed beyond building and running them.